The control-file switches use cryptic legacy names and integer flags, such as ring1.ringmin/ringmax, args.lrings, lfh, usedb, tol1..tol3 and lchem. That makes the code and tests hard to read and easy to misuse. These should become descriptive names, with booleans where a switch is only on or off. Behaviour must stay exactly the same, and every caller and test must be updated to the new names.

Today the ring-search tests set rs.sw.ring1.ringmin and ringmax as ints and turn the search on with rs.sw.args.lrings = 1. Nothing in those names tells a reader what they mean. lrings is an int used only as on/off, and the comment "1 = ring search" is the only documentation. The same holds for lfh, usedb, lsx, ifra, simple and the Disorder and Rename fields. I am renaming across the Switches struct in one pass. Args gets search_rings. The ring limits become ring_options with min_size, max_size and mirror_in_planar_ring. The tolerances become bond, ring_planarity and group_planarity. lchem becomes a small struct with hydrogens and other_atoms. I am not leaving old aliases, because aliases would keep the confusing names alive.

Converting int to bool means checking every reader. Any comparison like == 1 has to become a plain truth test, as in keyword_input's rename check. Rename's mode is a special case: values other than 0 and 1 still have to map to true. In these topology tests only the spelling changes, from ringmin 3 and ringmax 8 and lrings 1 to the new names with search_rings = true. The expectations, such as nor() == 0, stay unchanged. The control-file test should pin down each renamed field's parsed value.